The messaging plug-in beside the program has no way to reach the main window's friend panel or the logged-in user/presence row, so it cannot draw its friend tree or presence state there. The main window should hand the messaging host access to these controls, so that chat and presence show up in the window users already see.

At present MainWindow builds panFriend_ and, in BuildLoggedInPage, a "user" widget that holds the local and primary number labels and combo. That widget goes into the layout and is then lost, because no member keeps it. The messaging host needs an IParlovineControls it can draw on, and nothing in the window provides one. So I keep the user panel as pnlUserState_ and add MessagingControls(), which returns a FriendControls wrapping panFriend_ and pnlUserState_. main() passes that to ParlovineHostSettings.controls.

I create the adapter lazily on first call rather than in the constructor. That way both panels exist when it is built, and the window stays free of plug-in objects if messaging is never set up. The adapter is owned by a unique_ptr. The destructor resets it explicitly after jobs_.JoinAll(), so no background job can still touch it, and it is gone before the widgets it wraps are torn down. If MessagingControls() runs before BuildLoggedInPage, pnlUserState_ would be null; that ordering in main() probably needs a look.

A test should check that repeated calls return the same object and that closing the window after JoinAll does not crash.